WINDOW carries members that nothing in the product needs: UPDATEWINDOW, which forces a synchronous repaint of the canvas, and COMMANDNAMES, which lists the registered commands. The only callers are tests. These should go so that the window interface holds only what the product uses.

UPDATEWINDOW looks up the canvas with CanvasWidget and calls repaint() on it at once. COMMANDNAMES walks d_->commands and collects the keys. As far as I can tell, only two tests call UPDATEWINDOW. They use it to make a paint happen and then check that no message box is raised a second time. That needs a real paint pass, not a product hook. The capture helper in support/capture.h already renders the window, so those tests can call CaptureWindow instead and throw away the image. That keeps the point of the test, "painting again tells nothing more", without a WINDOW member that exists only for tests.

I remove both definitions and their declarations in the header. In the same cleanup I drop the unused ContextMenuNames declaration. I still need to grep for any other users of COMMANDNAMES before deleting it. The tests should still pin down that a real paint after INVALIDATE adds no new "layout.dbf" or set-name box records.